The forms sources are formatted inconsistently. Some functions open their braces on a new line, some switch statements put each case and its return on one line, some lines run past the column limit, and the access specifiers are flush with the class. The wanted outcome is one uniform style across these files, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the code follows an older style. isWindowed and Control::covers open their braces on the next line. The switch in isWindowed puts "return false" and "return true" on the same line as their case labels. The Control constructor ends its member initialiser list with an empty brace pair spread over two lines. The condition in covers, which checks for Line, Shape and CommonDialog, runs long on one line. The sibling painting and surface files have the same pattern, and their header has a long ShapeKind enum and unaligned trailing comments. I mean to reformat all of them together with one formatter configuration. Fixing only this file would just move the inconsistency elsewhere.

The formatter's choices are: attached braces, case bodies on their own lines, wrapping at the column limit, "public:" indented two spaces, and a collapsed "{}" for the empty constructor body. Nothing semantic may move. The initialiser order has to follow the declaration order, and the three kinds that covers rejects must stay the same. No test should change. The existing tests for hit testing and painting should pass untouched. A formatting check in the build would keep the style from drifting again.